Interrupt handling in the command-line tool is POSIX-only code scattered through the program. Ctrl-C, a hang-up or a termination during a restore or firmware update should let the work stop at a safe point or clean up, print a note and exit as the signal would, on Windows too.

Today main ignores SIGPIPE itself with std::signal behind #ifndef _WIN32, and cli has its own catchInterrupts. I want the platform layer to own all of this, so ignoreBrokenPipe replaces the inline block. The handler keeps only sig_atomic_t flags, a fixed 256-byte text buffer and a plain cleanup pointer, so it never allocates. It writes to fd 2 with write or _write, then resets the signal to SIG_DFL and raises it, so the exit status still shows the signal. setInterruptText zeroes the length before copying, so a signal arriving mid-copy writes nothing. The text is capped at 255 bytes.

Deferral notes only the first interrupt and clears itself, so a second Ctrl-C still ends the program. On POSIX I use sigaction with no flags, probably so blocked calls return EINTR. On Windows only SIGINT and SIGTERM are caught. cli::catchInterrupts still needs rebasing onto this. Tests should pin down deferral, interrupted() and text truncation.